Today, when a tape's signal briefly drops out in the middle of a record (a crease, the tape lifting off the head, a burst of noise), the cell timing gives up the track after a few weak bit middles. The rest of the record is lost, even when the signal comes back a moment later. It should carry on through short dropouts within a record and keep the bit and byte count intact. It should pick the cells up again when they return, and still see the next record's leader when one begins after the gap, so that two records are never run together.

Right now the timing, once a sync has fixed the stride to the middles, counts weak middles. After kWeakMiddlesToLose of them in a row it decides the cells have ended and drops tracking, so the record ends at the dropout. Tracking state in this class is the position, the half-cell length, the weak-run counters and the last edge magnitude and strong frame. Nothing remembers that a record is still in progress.

I want the track to coast instead. After four weak middles in a row it stays on the last measured half-cell, bit by bit, so the bytes keep their count. TryToRelock looks for the cells near where the coasting timing expects them, at a few phases either side, and moves the track onto them once enough middles show a real change. A coast has a time limit, coastLimit_, after which the track is given up. I keep position-based relocking rather than full reacquisition, because reacquiring would lose the byte alignment within the record. The hard case is a long run of equal bits after relock. Normally that run is the next record's leader, and the record being read really ended at the dropout. Among the zeros before a header's second sync byte, though, equal bits are expected. So the decoder says which case applies through ExpectEqualBits, and a shorter coast limit is used there so a stopped record and a following one are not merged. CoastingFrom reports where the cells stopped. The decoder then truncates a record that completes, or whose input finishes, while the timing is still coasting. New members hold the coast state, the limits, the equal-bit run since relock and the cell count since relock.

Tests should cover these cases. A mid-record gap of silence with the signal returning must decode the whole record with correct byte alignment. A gap followed by a new leader must end the first record at the dropout. A gap longer than the limit must give up tracking. A gap among the header's zeros must not swallow a following record.